The test sources are not formatted the same way throughout. Some short lambdas have their body on a separate line, and some very long statements run onto a single line. Bring this test file in line with the shared formatter style so that diffs stay clean and reviews are easier to read.

In this test file, two lambdas have their braces pushed onto a second line even though each is only a one-expression body. The first is the all-zero check passed to std::all_of over the mapped bytes. The second is the name generator for the INSTANTIATE_TEST_SUITE_P size parameters, which returns "bytes" plus the size. The formatter style being used across the tests keeps short lambdas inline on the same line. It also wraps overlong statements at a column limit, as the sibling test files are probably being reflowed the same way. Here nothing is too long, so the only fix is to fold each lambda back onto one line.

This is purely whitespace. The predicate, the parameter values (1, 4096, mappedSize - 1, mappedSize + 1, 65536) and the generated test names all stay the same. I am not hand-editing other spots. Running the formatter over the whole test tree is the consistent approach. No new test is needed. The existing tests should build and pass unchanged, with the same instantiated test names.